When a form's window frame changes (for example, when the frame becomes known after the window is shown), the native window often ends up at the wrong size. The form should reliably reach a window size that fits its client area within the new frame. It should leave the size alone when the window manager holds the window maximized or full-screen.

Today the form tracks whether the window manager sized the window by itself (wmResized_) and retries size requests up to kSizeRequests. It reacts to resize events through WindowResized and to the frame becoming known through WindowShownWithFrame. When a new frame arrives, the form asks for a native size that fits, but nothing remembers that request. A configure event reporting the old size, arriving before the request is honoured, is probably taken as the window manager's own sizing, and the client size drifts. I want to record the requested size in fitSize_ until the window system reports it. A new WindowConfigured(QSize) handler compares each reported size against it and asks again while it differs, bounded by kFitRequests so a manager that refuses cannot cause an endless loop.

Maximized and full-screen windows must not be fought. ManagerSized() answers that, and I will consult it before any fit request. I chose a separate fit state rather than reusing sizeRequests_, because the two kinds of request can overlap. The native event code probably has to route configure notifications to WindowConfigured, and that still needs a look. Tests should pin down several cases. A frame change must end with the correct client size even after stale configure events. Retries must stop at the limit. A maximized window must keep its size. Once the reported size matches, fitSize_ must be cleared.